Finding a safe cut point in double-byte text takes time proportional to the cut position, because every call walks the string from the beginning. Repeated truncation of long strings gets slow. The cut point should be found cheaply, with exactly the same boundaries as today.

Today boundaryAtOrBefore clamps maxBytes to the text size. It then walks forward from index 0, stepping 2 for a byte that isLeadByte accepts and 1 otherwise, and stops before a step would pass the limit. That is correct, but every call costs as much as the prefix is long, so cut on large inputs pays for the whole prefix each time. I could cache positions or have callers pass a known boundary, but both spread state around.

I can look backward instead. Any byte outside the lead range ends a character, whether it stands alone or is a trail. The lead-range bytes after the last such byte must therefore pair up as lead plus trail. So I count the run of lead-range bytes just before n. If the run is odd, the last one is a lead whose trail is cut off, and I return n - 1. Otherwise I return n.

The cases to cover are n of 0, a run that reaches the start of the text, maxBytes larger than the text, and a trail byte that is itself in the lead range. A test should check against the forward scan on random byte strings at every maxBytes. cut probably needs nothing else.